Block parameter word positions are spelled out in several places, either as bare numbers like 7 and 13 + k or as local constants such as START_VALUE_PARAM and DATALOG_COUNT_PARAM that are redeclared file by file. The paste check for older controllers relies on one of these. Each word's position should be defined once, next to the block that owns it, and used everywhere from there, so the copies cannot drift apart.

Right now the paste-check code has its own START_VALUE_PARAM set to 7 for the counter's start value. Its reference check indexes m_nParam with REF_USED_PARAM plus the reference index, and it only looks at references numbered OlderReferenceCount and up, below BLOCK_REF_COUNT. Elsewhere the same words appear as literal 7 and 13 + k, and DATALOG_COUNT_PARAM is declared twice in separate files. If the counter's layout changes, the paste check can quietly read the wrong word and the older-controller warning IDS_START_VALUE would fire or stay silent for the wrong reason. I want the counter's start-value position to come from the counter's own header, which is probably BlockCounter.h since it is the natural home. I also want the reference-used base to come from one block-wide name, BLOCK_REF_USED_PARAM.

I am not making a shared "param indices" file. Each constant goes with the block that owns the word, and this file includes the counter header for COUNTER_START_PARAM. The logic stays exactly as it is: same loop bounds, same condition on BT_COUNTER, same messages. Only the source of the indices changes. Other files get the same treatment, with the message-text slot in m_nParamEx renamed to MSGTEXT_SLOT_PARAMEX and the shift register index getting a named constant. The tests should use the named constants too. Setting the start value should still produce "The start value cannot be used", and setting the third reference flag should still produce "The reference is not supported". That keeps the constants checked against real behaviour and not just copied numbers.